The platform layer can't tell whether two paths name the same file. A symlink, a hard link, or a path with ".." in it can point at a file already in use, and callers would treat it as a different file. We need a check that says two paths are one file, and that a byte-identical copy or a missing path is not.

The platform helpers already cover existence (NameTaken), directories, and the name-length limit (NameMax). None of them can compare two paths for identity. Comparing the path strings fails for symlinks, hard links and "sub/../a.wav". Comparing canonical paths would handle links and "..", but it misses hard links. So I'll stat both paths and compare st_dev and st_ino. stat follows links, which the header comment should state. If either stat fails, or either path is empty, the answer is false, not an error. I'll check the empty strings explicitly so the result never depends on what stat does with "".

The test builds a temporary directory containing a file, a copy with the same contents, a symlink, a hard link, and a subdirectory. It then checks a table of cases. A file with itself, through the symlink, through the hard link, and through "sub/../a.wav" must all be the same. The copy, a missing file, and two empty strings must not be. Each failure message prints both paths. Separately, the name helpers are moving into a names namespace, so FileList and FolderList need qualified calls. FolderList's local "names" vector will be renamed to "found", though in a qualified call like "names::SortNames" it would not hide the namespace.